Every single-instance form (frmMain, frmMin, frmIOMess, frmChk, frmChkNo, frmSet and others) has its own hand-written copy of the same bookkeeping: a static guarded pointer, an instance() accessor, IsLoaded(), and release-on-unload and release-on-destroy checks. The copies differ slightly from form to form, which makes them easy to get wrong when one is edited. The forms should share one consistent implementation, and their visible behaviour should stay exactly as it is now.

In frmMain, a function-local static QPointer<frmMain> serves as the slot. instance() returns the existing form if there is one. Otherwise it constructs a new form and stores it only if construction did not already mark it unloaded (mblnUnloaded). IsLoaded() tests the pointer for null. UnloadSelf() and the destructor each clear the slot only when it still points at this, so a stale form never evicts a newer one. The other forms repeat the same pattern with small variations. Some clear the slot before dismissing, some compare against this in closeEvent, and frmSet uses a namespace-scope QPointer instead of a function-local one.

I am moving all of this into a shared FormInstance<T> template with get, Set, IsLoaded, Release(this), Holds, Take, a lazy Get(factory) and CloseAndDelete. Each form then states its intent in one line. frmMain cannot use the lazy Get because of its conditional store after construction, so it uses get and Set explicitly. The ordering in UnloadSelf stays the same: release first, then the unload handler. Release has to be a no-op when the slot holds another form or is empty, because the destructor calls it again after UnloadSelf. In frmMin I set the slot before Form_Load so that a failing load can release it. Tests should pin down that IsLoaded() is false after Unload, that a second instance() after unload creates a fresh form, and that destroying an old form leaves a newer registered form in place.